Loading and sorting records from a custom database is slower than it should be on large stores. Sorting a list newest-first by its creation stamp spends most of its time reaching into each record for its stamp at every comparison. Collapsing the stored records to the last one kept for each id goes through an ordered map keyed by an optional id, which costs more than it needs to. Both paths should get faster while giving exactly the same results. That means the same newest-first order, ties kept in their stored order, and the same last-record-per-id choice, with records that have no id still treated as sharing one id.

Right now `sort` runs `std::stable_sort` over the item pointers. Its comparator dereferences both records and calls `isNewer` on their optional `createdAt` every time. That comparator chases two pointers per comparison, and those are most of the sort's cost. `valuesOf` builds a `std::map<std::optional<qint64>, size_t>` from each id to the last index holding it, then walks the stored list again. On that second pass it looks each id up once more through `operator[]` and keeps the records whose index matches.

For the sort, I want to read each stamp once. I'll build a compact vector of pairs, each holding a `QStringView` of the stamp and the record's original index, then stable-sort that and rebuild the list by moving items out by index. A missing stamp becomes an empty view, so it still counts as the empty text. The existing comparison already works this way, but it takes optionals. I'll add an `isNewer(QStringView, QStringView)` overload that does the case-sensitive compare and have the optional version forward to it, so both share one definition of the order. I'll keep the sort stable, because ties among equal stamps must stay in stored order. The views stay valid because they point into the `QString`s owned by records that are only moved afterwards as shared pointers, never destroyed during the sort.

For `valuesOf`, hashing on a plain `qint64` beats an ordered map keyed by an optional. I'll use a reserved `std::unordered_map<qint64, size_t>` for the records with an id and a separate `std::optional<size_t>` for the last record without one. That keeps the old rule that all id-less records collapse to a single one, the last stored. The output order doesn't depend on map iteration, because I still walk `stored` in order and keep the index that matches. I can also move the kept items out of `stored`, since that list is local. The `<map>` include can go, and `<unordered_map>` comes in.

A test should pin down three things. First, the sorted order for equal stamps, missing stamps (these go last, since nothing sorts below empty text), and stamps that differ only in code-unit order. Second, that `valuesOf` keeps the last copy of each duplicated id in stored order. Third, that several id-less records reduce to the final one. Comparing against the results the old code would give on the same inputs covers the "behaviour unchanged" promise.